Two wrong outcomes affect older files. First, when two turnpoints are refused as a tie, the message asks to give one of them an ID even though they already hold IDs that the same-record rule treats as different, such as "AE1" and "A1". Second, a file may hold one region twice, such as "Tirol" and "TIROL" of one nation, with a "Hill" turnpoint under each. Saving one of them can move it to the other region's record and refuse it as the same place. The refusal should ask for what actually tells the records apart. Each turnpoint should save and keep its own region.

In the tie refusal, `Telling` handles turnpoints by putting each tied record's `trnID` through `NaturalKey::Folded` into a `QSet`. It says "give the turnpoint's ID" only when that set has more than one entry. The folded form is the coarse search key, and it writes "AE1" and "A1" alike. So two turnpoints whose IDs the same-record rule reads as two places collapse into one set entry. The refusal then wrongly claims they hold no ID that tells them apart. The set answers "do the search keys differ", but the question is "does the rule compare these IDs as different".

I will keep the raw IDs in a list and compare every pair. A missing ID still counts as one of its own, so one held and one blank tells them apart. Two held IDs tell them apart only when `NaturalKey::SameText` says they are not the same. I still use `Folded` only to decide whether an ID is held at all. That keeps blank and whitespace-only IDs treated as before. The pairwise loop is quadratic, but tied sets are tiny. With this, "H1" and "h1" stay untold, while "AE1" and "A1" become told.

The second fault is in `CTurnpoint::Update`. `ResolveOrigin` maps the region and nation to one origin key, and with "Tirol" and "TIROL" of one nation the lowest key probably stands for both. On a modify, the stored turnpoint's `oriPk` is then rewritten to that key. The turnpoint meets the other "Hill" as the same place and is refused. Even when it is not refused, it leaves its region's record although the director changed nothing there. I could merge the duplicate origins, but that rewrites the file behind the director's back. I would rather keep the stored origin when it is the same region as the resolved one.

The new wrapper around `ResolveOrigin` applies only on `enumUpdateModify` with a known own key and a non-null resolved origin. It reads the stored `oriPk`. When that key differs from the resolved one, it loads `natPk` and `oriRegion` of both and asks `SameRecord::Strength` for `tblOrigin` whether they are the same record. Only then does it keep the stored key. Every other case falls back to the resolved origin, including a blank stored origin and a missing row. New turnpoints still resolve as before, so a new "Hill" of "Tirol" probably still meets the one under the lowest key.

Tests should pin several things. The pairwise turnpoint cases are none, one, two different, "AE1"/"A1" and "H1"/"h1". For the duplicate-region file, both turnpoints should save, each with its own origin and the new altitude. A new record of that region should still be refused as existing. The file should still be left unsound afterwards. While extending the alike table, I also want cases for a pilot given another's number, an ID differing only by leading zeros, and a birthday that told two pilots apart being cleared. The outcome helper needs a "number of" text for `enumErrorPilotSignExists` so the number clash reads clearly.

I still need to check that the field and function names used here match the schema and helpers elsewhere. That covers `RowValues`, `FirstKey`, and `Strength`'s argument order.